Extracting or testing a member today builds the whole decoded member in memory before anything is written. Large members therefore cost memory equal to their full size, and the host gets no progress while it works. Members should instead be processed piece by piece, with progress reported as each piece completes. A corrupt entry or a failed write must still leave the destination untouched.

Right now ProduceMember reads all of the entry's stored bytes into one buffer. It then decodes them into a second buffer of UncompressedSize bytes, or unmasks them in place, and only after that creates the output file. That is what keeps a bad entry from truncating an existing file, but peak memory grows with the member's size, and the data_proc callback is never called during the work. I plan to stream each member from the archive reader through its decoder into a sink. That sink writes to a temporary file beside the output and renames it onto the output name only once the member is complete. A corrupt or failed member then leaves no file and does not touch what was at the destination, so the current guarantee still holds without the buffering.

The sink calls data_proc with the entry's stored name: 0 first, then the byte count of each finished piece. An empty member has no pieces, so it should still report 0 once more at the end. In test mode there is no output file, but progress is still reported. The function returns Status, and the export layer converts it with ToResultCode. Path joining still rejects anything longer than kMaxOutputPathLength. Tests should cover the order of progress calls, that an empty member reports 0 exactly twice, and that a corrupt entry leaves the existing destination unchanged with no temporary file left behind.